The installer can't set the idle end action from the command line. Admins can already pass a schedule and similar settings as installer properties, and those get written into the policy key. The action chosen when idle should be settable the same way: validated, then stored as a readable word in policy.

WritePolicy walks the PolicyValues and picks a registry type by value name. ScheduleValue is written as REG_MULTI_SZ from a list. Every other value falls through to wcstoul and is stored as a REG_DWORD. The installer side will now read an IDLEACTION property, since ACTION is the installer's own. It checks the value with settings::CheckAction and queues the word from text::ActionSettingWords under settings::ActionName. If that reached WritePolicy as it stands, wcstoul would turn a word like a suspend action into 0 and silently store a DWORD of zero.

I'll add an ActionValue constant matching "Action" and give it its own branch. That branch writes REG_SZ with the terminating null included in the byte count, (size + 1) * sizeof(wchar_t). I'm keeping words rather than enum integers so policy reads the same as the settings words. I should confirm that ActionValue matches settings::ActionName exactly. I also need to check that the reader of the policy key accepts a REG_SZ here. A test should pin that an Action value lands as REG_SZ with the exact word, and that other numeric values still become DWORDs.